When the capture driver, tethera_capture, is given a --screenshot path it cannot write, such as a path inside a directory that does not exist, or a path where one frame's name is already taken by a directory, the run does not fail cleanly. It should refuse a screenshot path that cannot be written before anything runs, with exit status 2 and a message naming the path. If a frame cannot be saved partway through, the run should stop at once with status 1 and a message naming the frame. Neither case may report success, because scripts that rely on the saved frames would otherwise be misled.

Today the capture driver accepts --screenshot, either as a single name or as a pattern that takes one frame number, and saves frames as it runs. Before this work, as far as I can tell, a bad destination comes out only when a write fails, and nothing ensures the run then ends with a non-zero status instead of going on and printing its usual "frames:" and "screenshot:" summary. A missing parent directory is an easy mistake, and it wastes a whole run of up to several seconds before the problem shows, if it shows at all.

The fix has two parts. The first is an up-front check. Before the simulation starts, the driver tries to write to the screenshot destination, exits with status 2 and prints "tethera_capture: cannot write the screenshot '<path>'" if it cannot. For a pattern, the check has to use a frame name built from the pattern, since the pattern string itself is not a real file. Creating the missing directory instead is tempting, but it would hide typos, so I refuse. The check must leave nothing behind: a run with --frames 0 and a pattern must exit 0 and must not leave f-1.png. The second part covers a write that fails during the run even though the check passed, for example because frame 2's name is a directory. In that case the driver reports "cannot save frame 2 as '<path>'", exits with status 1 and skips the summary. Stopping on the first failure, rather than counting failures and going on, keeps the files on disk in line with what the driver reports.

The driver code needs both changes, and its exit statuses need to be kept apart so that 2 means the arguments were refused and 1 means the run failed. I should also check that the message prints the path as the user gave it, since the test matches on the path to the missing directory.

The tests run the driver through Capture and read TRun.Status with WIFEXITED and WEXITSTATUS, so the test file needs sys/wait.h. They should cover both a pattern name and a plain name under a missing directory, confirm that the directory is not created, and confirm that neither "frames:" nor "screenshot:" appears. For the run that fails partway, they should check that f-1.png exists and f-3.png does not, which proves the run stopped instead of going on.